A `with` over all instances, or over an object and its descendants, currently walks the whole instance list and tests every instance against the object before running the body. It then keeps the matches as raw pointers in a shared list that nested `with` statements stack onto. In rooms with many instances this costs time in proportion to everything in the room, not to the instances actually visited. The same whole-list scan is used when a variable is read or written through an object designator. Those lookups should cost only what the object's own instances cost. What the body sees must not change: instances created by the body are not visited, and destroyed ones are skipped.

Today `Interpreter::With`, for `DESIGNATOR_ALL` or a non-negative object index, loops over `list` and, for an object index, calls `Instance_IsOfObject` on each instance. It pushes the matches onto the file-level `g_with_list`, remembering its base so nested withs can share it. It then visits that slice, skipping `i_marked` instances, and afterwards resizes the list back to the base. The scan is linear in every instance in the room, and the stored pointers are raw, taken before any body runs. I'd rather not hold those across arbitrary script code.

The instance-list module offers per-object access: `Instance_ObjNumberRecursive` gives the count for an object and its descendants, and `Instance_ObjInstanceRecursive` gives the i-th one. I plan to take the count once up front. For "all" that is `list.size()`. That keeps "instances created by the body are not visited". Each instance is then fetched by index on every pass, skipping null results (an index past a shrunken list) and marked ones. That removes the need for `g_with_list` entirely, and with it the base/resize bookkeeping. Budget exhaustion and a stopping body status can then return directly. The designator is an int64, so I'll clamp it into int32 before using it as an object index. Whether negative designators other than "all" ever reach this path, and what the count function returns for them, still needs a look. The variable module's designated get and set do the same whole-list scan. They should switch to the same per-object access.

Visit order now follows the per-object lists rather than the global list, and fetching by index can behave differently if the body removes entries. Both are worth checking against the instance-list code. Tests should pin down several cases: each instance of an object and its children is visited exactly once, and instances created in the body are not visited. Instances destroyed mid-loop are skipped. Nested withs still work. Break leads to `STATUS_OK`, and the step budget fails cleanly.